When a second start is made while the program is already running but not responding, the second instance always tries to put up a message box. On a machine with no graphical display it should not attempt that. It should simply exit with the given status, so headless or scripted launches don't fail or hang trying to open a window.

Right now sayNotResponding unconditionally calls platform::PrepareStartupEnvironment, builds a platform::Application from argc and argv, and installs a no-op termination signal handler before showing its box. Constructing the application needs a windowing platform. Without an X or Wayland display, Qt probably aborts or complains instead of returning the status the caller passed in. The message is only a courtesy, so when there is no display I can skip it and return status directly. That way the exit code stays the same either way.

I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with qEnvironmentVariableIsEmpty. QT_QPA_PLATFORM covers someone who explicitly picks a platform such as offscreen, and it must still count as having a display. I prefer this over trying to create the application and catching failure, because Qt's failure there is probably fatal rather than recoverable. A test should run the function with all three variables unset and check that it returns the given status without opening anything. It should also check that setting any one of them still takes the box path.